The practice progress store is too quick to give up on the progress file, and sometimes damages it. If another program locks the file at startup, the file is treated as broken and moved aside. A read-only file is also moved aside, and its history is not shown. If the file is locked during a drill, later answers are refused. A valid SQLite database that belongs to some other program gets our tables written into it. Two running copies can overwrite each other's sittings.

What is wanted:
- A lock at startup is waited out for a while. If it is not released, the file is left where it is.
- A read-only file stays in place, and its history is still shown.
- Answers made while the file is locked wait in memory and are written once the lock goes.
- A foreign database is kept aside byte for byte.
- An older file of ours is still opened.
- Each copy's sitting survives.

Right now the store gives every file it cannot open the same treatment. The unusable-file test lists "locked by another connection" next to garbage, truncated and folder cases, and all of them end with the file set aside and a fresh file on the next start. The unwritable-file test even accepts the file being moved when the folder allows it. A file that is locked or read-only is not damaged, though, and moving it aside throws away the user's history and confuses them for no reason. So I want a check to run before the real connection opens, and that check should return a verdict. Damaged and foreign files are set aside. Busy, unwritable and newer files are left in place, and their problem text says the file was not changed.

For a lock at startup, the existing code already notes that it waits briefly rather than hanging the window. I will make that wait a named bound and report it in seconds. The test holds an exclusive lock from a separate thread with a promise, so the test knows the lock is really taken before the store starts opening. It then checks both sides of the bound: a 1500 ms hold must end in a normal open with the history intact, and a 7000 ms hold must leave the file byte-identical with nothing set aside. In both cases a later start opens the file normally. I use locking_mode EXCLUSIVE so that even reads are blocked, because a lock that only blocks writers would not exercise the wait.

When the lock arrives in the middle of a drill, the current behaviour refuses further answers, because recordAnswer returns false. That interrupts practice for a condition that goes away by itself. Instead, answers should queue in memory and count immediately: items and turns include what is still waiting. The flush call needs to return whether everything reached the disk, so the test can retry with QTRY until the lock is gone. Once flushed, the last item's answer count and the sitting's item total must be as the final answer left them, with exactly one sitting row. The typing page should not say the sitting was stored while the write is still pending. The window-level test checks that status text.

A foreign database is the hardest case, because "valid SQLite" is not the same as "ours". I compare against the schema statements we would run ourselves, and I also check the header's application id. The test cases are: an items table with other columns, an unrelated notes table, our items next to a wrong sittings table, and a different application id. Each of these must be set aside unchanged, and the aside file's name must appear in the problem text. Files written before we stamped the id have application_id 0. Those must still be recognised as ours by their schema, opened, and then given the id, otherwise every existing user would lose their history on upgrade.

Sitting ids are currently assigned by the store, and the first test reads sitting.id right after the first answer. With two copies open on one file, ids chosen in memory can collide, and one copy ends up updating the other's row. The id should come from SQLite. The in-memory Sitting then holds only a handle, and the real id is read back with sittings(). In the two-copies test, ten answers go to each copy's sitting, and the sittings read back must show item counts of 10 and 110.

For read-only files, the store stays in memory but copies the history across, so items still show box 2. Nothing is created beside the file, and the bytes stay the same after chattr is undone for root. Under root, file modes do not stop writes, so the existing immutable-file approach is kept there.